Several test files repeat the same steps: finding pdftotext and running it on a generated PDF, reading or writing files by hand, and saving and restoring environment variables. Each copy differs a little, for example in wait time and in how errors are handled. These steps should live once in the shared test support so every test does them the same way.

In the host command test, ExportHistoryWritesTheEmployeesReport... finds pdftotext through QStandardPaths::findExecutable. When the tool exists it starts a QProcess, calls waitForFinished with no argument, and checks the text for the employee number, name and job change. The export tests do the same with a 60000 ms wait. The report and connection tests open QFile by hand. I'm adding readFile, writeFile, pdfText and ScopedEnv to support/check.h so these tests share one version.

Here, the tool lookup and process code becomes a single pdfText(pdf) call. If it returns nothing, the tool is missing and the text checks are skipped, as they are today. Otherwise the checks read content through the optional. The file now includes support/check.h and drops the QStandardPaths and QTemporaryDir includes. I still need to confirm that testdb.h or check.h supplies QTemporaryDir, QProcess and gtest. The existing assertions on exit code and PDF size stay unchanged, and the same test should pass whether or not pdftotext is installed.